When a table locates records through a non-current index, it uses a cloned lookup cursor. That cursor ignores the table's lock retry count and lock wait time and keeps the engine defaults. So lookups can give up on a lock sooner or later than the table itself would. The cursor should wait for locks exactly as its table does, including after those settings change while the table is open.

Today TTARNISTable::SetLockRetryCount and SetLockWaitTime store the value in settings_ and push it to Handle() if one exists. The lookup cursor is created in GetLookupCursor by Handle()->CloneCursor(). The comment I intend to add says a clone starts with the engine's lock defaults, so lookupCursor_ never learns the table's settings. I also need to confirm that CloneCursor really does not copy them, but either way setting them explicitly is harmless. I'll fix this in two places. Right after the clone exists in GetLookupCursor, I'll apply settings_.LockRetryCount and settings_.LockWaitTime. Both setters will also forward to lookupCursor_ when it exists, just as they already do for Handle(). Copying once at creation alone would miss changes made while the table is open.

The test fills people and sets the retry count to 3 and the wait time to 7 before Open. It then does a Locate on NAME so that a kept clone exists, and checks that LookupCursor() reports 3 and 7. Next it changes the values to 4 and 9 and checks that both the cursor and Handle() report them. The setters return early when the value is unchanged, which is why the test uses new values.